The source is not laid out the way the project's formatter would lay it out. Lines are wrapped at a narrower width than the configured limit, and constructor initializers, templates and aligned arrays are inconsistent. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for DialogWindow lists three DialogCase values: Configuration, About and Shift. They are currently wrapped as if the column limit were narrower, with each case split mid-argument, after the lambda or after the window title, and continued under the opening brace. The project's formatter fits more on a line. When a call does not fit, it breaks right after the open parenthesis and indents the arguments by one level. So the Values argument list moves to its own lines. About and Shift then fit on single lines, and only Configuration wraps its QSize.

This is whitespace only. The names, factories, window titles and sizes (132×272, 199×252, 170×262) stay exactly as they are, and the name generator lambda is untouched. The same reformatting probably runs across the rest of the sources. Initializer lists, wrapped calls, aligned arrays and trailing comments elsewhere should be run through the same configuration, not edited by hand. No new test is needed. The existing dialog tests should pass unchanged, and a clean formatter check is the real pin.